WindowText932 still allocates its text buffer with a naked new wrapped by hand in a unique_ptr. That goes against the project's habit of avoiding raw new and leaves the buffer's contents uninitialized. The allocation should follow the usual idiom, with no change in behaviour.

Right now WindowText932 gets the text length from GetWindowTextLengthW or GetWindowTextLengthA, depending on WideCalls, and adds one. It then builds a unique_ptr over new wchar_t[size]. The same buffer is read as wide units or, through a reinterpret_cast, as narrow bytes. Switching to std::make_unique<wchar_t[]> with the same size_t conversion keeps the type and ownership exactly as they are. It drops the spelled-out new and the repeated element type, so const auto fits.

One difference is real: make_unique value-initializes the array, so the buffer starts zeroed where it used to be indeterminate. The wide path only reads as many units as GetWindowTextW reports, so that path does not rely on the zeroing. It only adds a small cost of filling size units. The function is noexcept, and a failed allocation ends the program under either form. No other code needs to change. Existing tests on wide and narrow window titles, including an empty one, should keep passing unchanged.